The remote-control bus object learns about stop changes and speech changes by polling the console every 50 ms. That means a step can reach D-Bus listeners up to a poll late. Mid-handler states, such as the lamp test's half-set route, have to be filtered out by checking the input hold. After each D-Bus call the object also has to force an extra check so that the change is signalled before the reply. The console now owns a ride object that owns the route and announces moves. The bus object should report row changes and speech changes from those notifications, with no periodic polling.

Today Board starts a QTimer at kWatchMs (50 ms). On each tick it calls watch(), which reads route() and row() from the console's FareTable and Route. It compares them with m_seenRoute and m_seenRow and emits rowChanged when either differs, then goes on to check speaking() and the tape position. Because it samples, it has to skip the check while inputhold::held() is set, since the lamp test leaves the route half set. finish() also calls watch() directly so a change is emitted before the D-Bus reply goes out. The console no longer has FareTable and Route as public members. They now live in a ride::Ride reached through ride(), so this file has to move over anyway.

The Ride emits positionChanged once a move is complete. I can connect that straight to Board::rowChanged. That drops the timer, the seen-route and seen-row fields, and the inputhold guard: a half-finished handler never emits, so the guard has nothing left to protect against. The speech half cannot come from the Ride. It follows the tape, and mdlM_Tape::announcements() has a changed signal, so I'll rename watch() to watchSpeech() and have it run on that signal, still wrapped in platform::guarded. I could keep the timer just for speech, but that keeps the polling I'm trying to get rid of. Since emission is now synchronous, the forced call in finish() is no longer needed. A step made inside a D-Bus handler emits during the handler, which still comes before sendErrorReply or the normal reply.

The accessors change with it. route() reads ride().route().RouteNo. row() delegates to ride().row(). refusalFor checks ride().table().loadedRows(). I'm assuming Ride::row() keeps the old meaning: 0 with no table loaded, otherwise CurIndex + 1. That needs a look in the Ride code. Another thing to check: the constructor uses windows::frmCtl() and so assumes the console exists when Board is built. positionChanged's argument list also has to match rowChanged(route, row).

Tests should show that one step emits rowChanged exactly once, with the right route and row. They should show that the signal arrives before a D-Bus call that caused it returns. A lamp test should not produce a spurious intermediate emission. Speaking start and stop should still be signalled when the tape line changes.